The command sources sit in one flat folder, and that no longer fits how they group: deletion commands, line commands, HTML conversion and the shared command frame are mixed together. The blank-deletion commands should live with the other deletion commands and reach the shared line-rewrite helpers under the frame group. Also, every "is the document empty?" check should ask only whether there is any text, without needing the text itself. Empty-document behaviour must not change.

Right now this file includes its own header as "commands/blank_deletion.h" and the rewrite helpers as "commands/line_rewrite.h". Each of deleteEmptyLines, trimLineStarts, trimLineEnds, deleteAllBlanks and deleteAllWideBlanks returns early when doc.Text().empty(). In the new layout the header sits under commands/deletion and the helpers under commands/frame, so both includes need those paths. The same move touches duplicate_deletion, column_deletion, the line commands, html_to_text and run_command. Every includer has to follow, including the tests and the app and CLI sources. A stale path anywhere will simply fail to compile.

For the empty check I want doc.GetTextLen() == 0 instead of asking for Text(). Text() probably hands back the whole document, possibly assembled from its lines, just to be tested for emptiness. The length query answers the same question directly. I'm not switching to a line count: trimLineEnds notes that a text with no line is empty, but whether an empty text and a count of zero always agree still needs a look. The length asks exactly what the old check asked. The same swap goes into htmlToText, both deletion entry points in duplicate_deletion, the NonEmptyText guard in runCommand, the CLI kind action, and the window's open, find and close paths. Note that FormCloseQuery negates the check, so it becomes != 0. The existing frame tests should still pin down that an empty document is left alone by these commands: text, caret, modified flag and undo record stay unchanged.